One fuzz target runs slowly. Its first argument can hold up to about a million elements, and for that function each element that falls outside the bins prints a console line. I want that target to get smaller first arrays, still large enough to reach the wide kernels, while every other target keeps today's limit.

Today any_array caps every generated array at kMaxElements, which is 2^20. When the product of the chosen dims is larger, it replaces the dims with a 1-by-kMaxElements row and reads that many values. The mexhost::huge case is separate, because its data is never filled. Other harnesses depend on this shared cap, so I don't want to lower the constant itself. Doing that would also shrink their coverage.

My plan is to give any_array a cap parameter named `most` that defaults to kMaxElements. Existing callers then behave as they do now. The clamp compares against `most` and builds a 1-by-`most` row. The header comment needs to describe `most` rather than the constant. The slow harness passes 2^17 for its first argument only. That is still above the point where its wide kernels start, though the threshold probably needs a second look. Kind 0 still returns the huge array no matter what `most` is. A test should check that a first input clamped to 2^17 comes out as a 1-by-2^17 row.